The standalone host's INode has no way to tell whether a node heads a group, or whether its object produces geometry rather than being a light, camera or helper. There is also no type for the node list that multi-node notifications carry. Renderer code that filters nodes, and code that handles selection-delete notifications, needs all three.

Right now INode exposes Renderable, IsHidden, IsGroupMember and ApplyAtmospherics as pure virtuals. Nothing can ask whether a node is a group's dummy head, or whether its object makes geometry at all. The notification constants now document their callParam, and NOTIFY_SEL_NODES_PRE_DELETE passes a list of nodes. That list needs a named type, so I'll add INodeTab as a std::vector<INode*> alias, which means including <vector>.

I'm making the two new queries plain virtuals with defaults rather than pure virtuals. That way existing INode implementations keep compiling. IsGroupHead returns FALSE, since a host without groups has no heads. IsObjectRenderable falls back to Renderable(), because a host that can't classify objects can at least answer the node's render switch. Which implementations should override these still needs a look. A test should check that a node with a light, camera or helper as its object reports not renderable where the override exists, and that the defaults hold otherwise.